If a handler in the overwrite confirmation dialog throws, for example from a button click or from the setup run when the dialog is shown, the exception escapes into Qt's event loop. No error report appears, and the application may end. Failures there should be reported to the user the same way other windows already report their failures, and the dialog should stay usable afterwards.

Right now OverwriteDialog wires NemGomb and IgenGomb to NemGombClick and IgenGombClick with plain connect. showEvent calls FormShow directly when the event is not spontaneous. Nothing catches an exception thrown by these handlers. Throwing through Qt's signal and event dispatch is not supported, so a failing file check or text-file write in these paths is never shown to the user. ResultsWindow already catches and reports this kind of failure around FormCreate. I am generalising that into a shared "common/reported.h" that offers reported for direct calls and connectReported for signal connections. Every window then wraps its entry points the same way, and no dialog needs its own try/catch. The same header move also relocates picture_widget from app to common, so this file's include changes too.

Only the entry points need wrapping: the two click connections and the FormShow call in showEvent. QDialog::showEvent still runs first, and the spontaneous check stays. The other dialogs and windows get the same treatment. A test should make FormShow or a click handler throw, then check that an error report appears, that the dialog is still alive, and that nothing propagates out of the event dispatch.